The species editor only handles the whole-byte and word fields in bytes 0 to 25 of each 44-byte record. It cannot show or change the EV yield in bytes 10–11, the sprite-mirroring bit that shares byte 25 with the colour, or the TM/HM compatibility flags from byte 28 on. Colour is treated as the full byte, so the mirroring bit gets mixed into it. These values should be editable and exportable like every other field, with each bit owned by exactly one field and all other bits left exactly as loaded.

The layout table today is a hand-written array of 22 descriptors. Each one has a byte offset and a width of 1 or 2, and the static_assert checks that nothing reaches past kEditedSpan, which is 26. Bytes 10 and 11 are skipped, and everything from byte 26 to the end of the 44-byte record is never touched. Colour owns all of byte 25. Because the smallest unit is a byte, the table cannot describe the EV yield, where six 2-bit values are packed into the word at byte 10. It also cannot describe the mirroring flag in bit 7 of byte 25, or the 100 single-bit TM/HM flags that start at byte 28.

My plan is to describe every field by its bits. A field becomes `bits` of the little-endian number starting at `offset`, beginning at bit `shift`. width() is derived from shift plus bits rounded up to whole bytes, and isWord() means bits == 16. The existing fields become shift 0 with 8 bits, or 16 for the two items. Colour drops to 7 bits so that Flip can have bit 7. Each descriptor also gets a maximum, 255 for plain numbers, 3 for an EV and 1 for a flag, so entry validation has a limit to check against. It also gets a Part that says where the field lives in the program. Control names stay only on main-window fields. The rest get an empty control, since they belong to the separate EV Yield and TM/HM dialog.

Writing 100 TM/HM rows by hand would invite typos in offsets and keys, so I generate them. The table becomes the result of a constexpr function that copies the 29 named rows and then fills flag n with byte 28 + n/8, shift n%8 and one bit. The keys "tm01"… and captions "TM01"… must outlive the table because they are string_views. I therefore build them as constexpr character arrays at namespace scope and slice four characters per flag. HM numbering restarts at 1 after the 92 TMs. fieldLayout() now returns a span, because a fixed-size array reference no longer means much to callers. A new fieldsOf(Part) hands out slices. That only works because the Field enum keeps the parts contiguous and in order: main, then six EVs, then Flip, then the TM/HM block. The switch falls through to the TmHm slice as its last case.

The static_assert now checks against kRecordSize using width(), and it still requires each entry's index to match its Field. That catches any mismatch between the enum order and the table.

Other code has to follow. The main window must iterate only Part::Main, since a dialog field has no control to find. Loading and saving have to mask and shift so that bits outside a field, such as the four spare bits above the EV yield, survive unchanged. That code still needs a look. Export probably puts the TM/HM flags together in one "tm_hm" column and gives the EVs and flip a column each, which the table code will need to handle. The sample records used in tests should set Flip, the EVs and some TM/HM flags.

The tests should pin down coverage at the bit level. Each meaningful bit should be owned by exactly one field, and the tests should confirm the parts I intend to leave uncovered: the spare EV bits, bytes 26–27, and the bits past flag 99. Row checks on a few fields give fixed anchors: the six EVs at byte 10 with shifts 0 to 10 and a maximum of 3, Flip at byte 25 bit 7, tm01 at 28/0, tm06 at 28/5, tm92 at 39/3, hm01 at 39/4 and hm08 at 40/3. These catch off-by-one errors where TMs end and HMs begin.